Two places in this file read everything a child process writes into a pipe: the unprivileged-child helper and the constructor of `LocksOfAnotherUser`. Each has its own copy of the same read loop, which retries on interruption, stops at end or error, and closes the descriptor. Only the buffer size differs. Keeping two copies means a fix to one can miss the other. I want one shared way to read a pipe to its end, with no change to what either caller gets back.

Today `inUnprivilegedChild` closes its write end and then loops over `::read` on `ends[0]` with a 4096-byte buffer. It retries when `errno` is `EINTR` and stops on zero or any other failure. It appends what it reads to `answer`, then closes `ends[0]` before checking `ended(child)`. `LocksOfAnotherUser` does exactly the same on `report[0]` with a 256-byte buffer, and then compares `answer.size()` with `paths.size()`. The two loops are copies of each other. The buffer size only changes how many reads it takes, not the text that comes out.

I'll add a small free function next to `dropRoot` and `ended`. It takes a descriptor, reads until end or until a read fails for a reason other than `EINTR`, closes the descriptor, and returns the accumulated string. Each caller then becomes one line that binds a const `answer`. It has to own the close, because both callers close right after reading and never touch the descriptor again. Keeping the close inside makes that contract clear: the function uses up the descriptor. A single 4096-byte buffer is fine for both callers. The lock report is one character per path, so a larger buffer only means fewer reads.

The edge cases stay as they are. An early failure still yields whatever was read so far, and the callers' own checks (the child's exit status, the length match against `paths`) still decide whether that counts. Nothing outside this file should need to change. The existing tests that cover the unprivileged child and the locks held by another user should go on passing unchanged. That is the thing to confirm.